The model parsing code that turns server JSON into session objects (user, school, feature flags, session, menu links) is hard to read. Every field goes through the same wrapped chain of lookup-then-convert calls, and each parser first normalises its input through a file-local helper that other model files probably duplicate. I want these parsers to read as one short, obvious call per field, with defaults written inline. Parsed results must stay exactly as they are today: the same values, the same fallbacks for missing or mistyped fields, and the same handling of non-object input. Cleaning this up makes it easier to add fields without copy-paste mistakes.

Today each `fromJson` in this file starts by passing its argument through the anonymous-namespace `objectOrEmpty`, which swaps anything that isn't a JSON object for an empty object. Every field is then read as a nested pair such as `J::int64(J::at(json, "login_id"))` or `J::str(J::at(json, "fullname"), default)`. `AppUser`, `AppSchool`, `AppFeatures`, `AppSession` and `MenuLink` all follow this pattern. The fallbacks live in the second argument: a display name built from `AppConfig::appName()`, the role label, `ty` defaulting to 1, `plan` to "full", `icon` to "link", `open` to "browser". The logic isn't wrong. It is noisy, and the "guard against non-object, then look up, then coerce" step is repeated in every parser and probably in sibling model files too.

I plan to move that step into a small `Reader` in `models/reader.h`. It is built from the raw `Json`, does the object check itself, and offers typed accessors: `integer(key, default)`, `str(key, default)`, `flag(key)`, and `at(key)` for handing a nested value to another parser. Each field then becomes one call with its default right next to it. I'm not just adding more free helpers to `J`, like a combined `J::strAt`, because the wrapper lets the object normalisation happen once in the constructor. That removes the need for `objectOrEmpty` in this file entirely. A by-value copy of the normalised object is also no longer needed, although whether `Reader` keeps a reference or a copy is a detail of that header.

The part that needs the most care is keeping conversions identical. The fields that used `J::int64` and `J::str` map straight across. `userType` and `school.ty` used `J::toInt`, and I'm replacing that with `static_cast<int>(json.integer(...))`, with 1 as the default for `ty`. I still need to check that `J::toInt` and `J::int64` coerce the same inputs the same way: numeric strings, doubles, booleans, null. If `toInt` clamps or rejects out-of-range values differently, the cast could change results for odd payloads. `flag` has to match `J::toBool` exactly for strings like "1", "true" and "0", and for numbers, since the server may send any of these.

The nested parsers still get a raw `Json` from `json.at("user")`, `json.at("school")` and `json.at("features")`. Each wraps its own `Reader`, so a missing or non-object sub-value still yields a default-constructed struct rather than throwing. `AppSession` keeps preferring the explicit `token` argument and only reads "api_token" when it is absent. The `toJson` methods are unaffected.

Outside this file, `reader.h` has to exist and be added to the build. Other model files that copied `objectOrEmpty` and the `J::` chains are natural follow-ups. It's worth checking whether anything else relied on this file's include set, since `models/reader.h` now comes in here.

Tests should lock down behaviour rather than style. Feeding each parser a non-object (null, array, string) should produce all defaults, including "کاربر" plus the app name for `fullname`, `ty == 1`, `plan == "full"`, `icon == "link"` and `open == "browser"`. Numeric fields should accept both numbers and numeric strings the same way as before. Boolean flags should be tested with true/false, 1/0 and string forms. `AppSession::fromJson` should honour a passed token over "api_token", and should survive missing "user", "school" and "features" keys.